On Windows the request folder is watched through the system's change notifications, so a tick only looks at what was reported since the last one. Under Wine those notifications arrive after the change rather than with it. A request file dropped just before a tick can therefore go unnoticed by that tick, and it waits, or is missed. Requests must be picked up on the tick that follows their arrival, as they were when the folder was listed in full every time. Reliability matters more here than saving a listing, at least until notifications keep pace with the folder.

Today watchFolder opens the folder with FILE_LIST_DIRECTORY and overlapped I/O and creates a manual-reset event. It hands back a DirectoryChanges object that keeps one ReadDirectoryChangesW read outstanding, watching name, directory-name and attribute changes. Each collect call polls GetOverlappedResult without waiting. When the read is still incomplete it returns true, meaning nothing has changed. When the read has completed it decodes the FILE_NOTIFY_INFORMATION chain through judgeWideName, reports each name as added or removed, and starts the next read. It returns false when the read failed or the buffer overflowed, and the caller then probably lists the folder in full. If no read could be started, watchFolder returns nullptr, which the existing comment describes as "listed every time".

The weakness is that "incomplete" is trusted to mean "unchanged". Under Wine the notification completes some time after the file system change itself. So a request dropped shortly before a tick leaves the overlapped read still pending at that tick, collect says nothing happened, and the tick skips the file. The design assumes notifications are at least as prompt as the folder, and that does not hold everywhere this runs.

I could try to patch around it: list the folder anyway whenever the read is pending, wait a short time on the event, or detect Wine and switch behaviour there. Waiting adds latency to every tick and still guesses at a delay. Listing whenever the read is pending throws away most of the benefit while keeping all the handle and cancellation machinery. Detecting Wine is brittle. The caller already handles a nullptr watcher by listing at every tick, and that path is known to be correct. So the simplest fix that gives the right answer is for watchFolder to always return nullptr and to say why in a comment, leaving a clear place to bring notifications back once they can keep up.

With that, the DirectoryChanges class, the kWatched mask and their includes (array, cstddef, cstring) are all unused, so I remove them and trim the file's header comment to speak only of listings. judgeWideName stays, because the listing code still uses it to decide which names count. The folderText parameter is now unused, so I leave it unnamed to keep the signature intact without a warning. The destructor's cancel-and-wait logic disappears with the class, so no handles are left open.

Other code should need nothing new, since nullptr is already a case it handles. It still needs a look to confirm that the caller really does a full listing on every tick when it gets no watcher, and does not, for example, cache a "no changes" result. I should also check whether any other platform's watchFolder or a shared test assumes that Windows returns a non-null watcher.

A test should pin down that on Windows watchFolder returns nullptr for an existing folder. More usefully, it should check the end-to-end behaviour: a request file written just before a tick is picked up by that tick. A tick with no new files should still find nothing and report nothing, and removed files should drop out of the listing. Those checks guard the real promise rather than the mechanism, so they stay valid if notifications return later.